Tests that read files under the fixtures directory (the peer and realworld tables, memo files and indexes) break in a checkout or build that lacks that directory, and the failures look like engine bugs. When the fixtures are absent, these tests should be skipped with a clear reason. Every test that does not need them should still run as it does now.

Several memo-file tests copy fixture tables into a TempDir: MissingMemoFileStillOpensTheTable, DamagedMemoHeaderIsAnErrorOfTheValues, and AppendingToMemoFilesOfOtherProgramsKeepsTheirValues, which loops over ntx_test and cdx_test. If the fixture tree is missing, the copy or the later open fails. The test then reports an assertion about memo behaviour when the real problem is the environment. The earlier tests in this file, such as PointersPastTheEndAreErrorsOfThatValue, probably build their own data, so they should keep running.

I want one shared guard, a header included by every test file that touches fixtures. Each such test then starts with a single line that skips when the fixtures directory is absent. This is better than writing a check in each test file, because then all of them agree on what "missing" means and on the skip message. The guard has to be the first statement, before the TempDir or the loop, so nothing touches the files first. The same guard goes into the other suites that read fixtures: index, pack, dbftool, header, printing, expression filters, and the peer and realworld table readers. To verify, these tests should report skipped, not failed, without the fixtures, and should pass unchanged with them.